When a friend joins a hosted game, every connection counts as the friend. A second person who connects can interfere with the match. If the first player leaves while someone else stays connected, the game still looks connected. A friend whose game freezes or drops off the network without closing is never noticed. The match simply hangs with no hint to the player.

Wanted:
- Only the first guest plays. Anyone who connects while it plays can watch the same match but cannot affect it.
- A silent friend is shown as silent after a short while and let go after a longer one.
- The host alone decides who captured a star.
- The friend's ship moves smoothly despite lag.
- A friend running a different release of the game is named as such.

Today `connected()` is just `connection.peerCount() > 0`. `handleEvent` compares the peer count before and after the connection handles an SDL event, and starts the hosted match when a server goes from none to some. That ties "a friend plays" to "some socket is open", which breaks in two ways. A watcher keeps the host looking connected after the real player has gone. Anything a second socket sends is probably handled like the player's. Nothing ever notices that a peer has stopped talking, so a dead link looks alive forever.

I will track the friend explicitly. `player` holds its socket and `connected()` becomes `player >= 0`. A `followPeers()` step runs after `handleEvent`, after a new `readNetwork()` around `receivePending`, and after host, join and leave. It drops vanished sockets from `peersSeen`, greets newcomers, and on a host picks the first arrival while nobody plays. That arrival is what starts the match. When the player drops, I keep its socket in `formerPlayer` so frames already queued from it still count; `clearInbox` resets it. I could refuse extra connections outright, which would be simpler, but letting them watch is wanted. So messages go through a `dispatchFromFriend` that answers a watcher's field requests and ignores the rest from it.

Liveness needs the connection's help. It gains `peers()` in arrival order, a per-peer `heardAt` behind `silentMs(socket)`, `giveUp(socket, reason)` which names the peer on stderr, and `peerAddress`. The core exposes `silentMs()` and `friendAddress()` for the status display. It uses two thresholds: `kSilenceShownMs` at 2000 to tell the player, and `kGiveUpMs` at 15000 to let the peer go with a new `LinkLost` event. A quiet but healthy friend must not be dropped, so `keepInTouch` pings every second. The echo gives `roundTripMs()`, and the friend's clock stamp gives a clock offset. With those, `frameAgeMs()` can pass an age to `applyFrame`, which moves the remote ship forward instead of showing it where it was.

For versions, `join` now sends a hello ahead of the star list request, and each greeted socket gets one too. A friend that has said nothing after `kHelloWaitMs`, measured by `friendTimer`, is taken to speak version 1. `friendVersion()` stays 0 until known, and the game names an older or newer friend once.

Captures move to the host. The header states it, and `opponentTook` with `sendOwners` probably rebroadcasts owners whenever the host settles a capture. `starTakenByOpponent` now refuses a star the opponent already holds, so a repeated report changes nothing. `newsWindowMs` likely decides how long the host's owner list overrides local news. It falls back to 500 ms until a round trip is known, plus a margin of two receive periods and 50 ms. The core now stores the `Clock` as a member, with the constructor parameter renamed to `time`. It must be declared before `connection` and the players, so the initialisation order stays valid.

Tests should pin down these behaviours:
- A second client arriving mid-match leaves `connected()` true for the first, sees frames, and moves nothing.
- The first leaving clears `connected()` even with a watcher present.
- Frames queued before the first left are still applied.
- A peer silent past 15000 ms yields `LinkLost` and is dropped, while a pinging one is not.
- A missing hello becomes version 1 after 3000 ms.
- A duplicate opponent capture is refused.
- A frame with a nonzero age lands ahead by velocity times age.